When a file or folder the run puts in a bin meets a name that is already taken, what happens is fixed today. Copies are kept aside, found in place or refused. Moves fail on the taken name. A folder is merged only when it is copied. Users want to choose the outcome for copies, moves and folders alike: keep both under a free name, leave the item in its source, or replace the older one while still keeping it. Clashes must also be caught when names differ only by case on destinations that ignore case, and when the earlier item is still waiting in the batch. Nothing may be lost.

Right now `BeforeReplacing` asks `transfer::DecideCopyName` about a copy's target, and passes it whether `m_placed` holds the exact path. It maps Put, Replace, Refuse, Leave and Keep onto a return code and a `foundInPlace` out-flag. Moves skip this entirely and go straight to `batch.Move`, which refuses a taken name. `BeginFolder` sets up a `MergeKeeper` only for a copy onto an existing directory. There are two `CopyFile` and two `MoveFile` overloads, one set path-based and one on open places. `m_placed` is a plain set of strings, so it misses a clash between names that differ only by case. It also says nothing about an earlier item whose name is claimed but not yet flushed to disk, where `fstatat` sees nothing.

The job's clash choice needs to reach every place the run names something. So I keep it in `m_clash` at `Start`. I replace the string set with a claims structure that knows whether the destination folds case, and that tells a claim still pending in the batch from one already on disk. There will be one decision, `transfer::DecideName`, taking the clash choice, move, folder, what stands there and the claim. A single `Prepare` turns its step into the bookkeeping. The results no longer fit an int plus one bool: the caller must tell error, found in place, left by choice, must settle (flush and ask again) and kept under a free name. So `CopyFile` and `MoveFile` return a `Placed`. I drop the path-based overloads rather than teach both sets the new steps.

For a move I look at the target only when the user picked something other than `NameClash::AsBefore`, or when the run already claims the name. Otherwise the rename's own refusal is enough and no extra stat is spent. A copy passes `replace` to `batch.Copy` only for `ReplaceOwn`, a file this run put there. Anything another program drops there meanwhile then fails the copy instead of being overwritten. Keep both picks a free name with `transfer::FreeName`, checked against the claims so two pending items don't take the same one. It rewrites `item.to` and the place's name.

Folders get `PlaceFolder`, decided before the transfer. Replacing a folder's namesake reserves a kept place in `m_folderKept`. `PutAsideForFolder` moves it there only after `BatchFlushed`-style ordering via `BeforeChange`, so the record saying where it went lands on disk first. If the move aside fails, I release the reservation. `BeginFolder` then merges only onto a real directory with nothing kept aside, and it now merges for moves too. `RecordFolder` marks the item Replaced with its kept location. `EndFolder` restores the old item when the folder did not get done, and claims the folder whenever it is done, not only when this run made it.

Other pieces follow. `MergeKeeper::Run` gains the clash choice and the move flag, and uses the claims. Its `Refused` stays quiet for moves, because the item stays in its source and the folder's line explains why. It gains put-as and left notes. The transfer code's callers must handle `Placed`, including retrying after a flush on settle and logging the free name or the item left behind. `BatchFlushed` must tell the claims their pending entries are now on disk. For a move, `foundInPlace` is reset after `Prepare` so a twin there still lets the batch take the source away.

Tests should cover several cases. A move with the default choice still fails on a taken name without an extra look. A copy onto the run's own earlier copy replaces it. A file appearing between decision and copy is not overwritten. Keep both avoids names pending in the batch and case-variants on a case-folding destination. A name held by an unflushed item settles, then decides correctly. A replaced folder's namesake is kept and its record says where, and it comes back if the folder fails. A refused inner file during a folder move logs nothing extra.